The Modbus RTU server splits a request in two when the master pauses between writes for longer than the short silence gap. This happens on a loaded test machine or with a slow adapter. The master then gets no proper response. Once the first bytes of a frame already say how long it is, the server should keep waiting for the rest instead of treating the partial data as a frame.

Right now RtuServer::Loop polls with kIdlePollMs when the buffer is empty and not discarding. Otherwise it polls with kSilenceMs (20 ms). When poll returns 0, whatever is buffered is treated as one whole frame. A master that stalls for more than 20 ms mid-request therefore gets its request cut, and both halves are probably rejected. I could just raise kSilenceMs, but that slows down detection of the end of every frame. It also slows recovery after garbage, including frames whose length can't be known from their header.

What I'll do instead: when we aren't discarding and RtuRequestLength(buffer) already returns a length, I'll poll with a longer rest-of-frame timeout, around 250 ms. Unknown-length buffers keep the 20 ms gap. RtuRequestLength needs to handle a short or empty buffer without failing; I should check that. Possibly the frame is handled as soon as the expected length arrives, but that still needs a look. A test should write a request in two chunks with a pause longer than 20 ms between them and expect exactly one correct response.